When a sync job is set to keep earlier versions of files, the run does not act on that setting. It also gives no notice about versions. Sync runs should respect the job's version-keeping choice, so users don't lose older copies they asked to keep.

Right now SyncExecution::Run builds its RowOperations from the comparison's rules and from SidesOf(comparison_). It then copies several job options onto it: keepReplaced, verify, the progress and cancel hooks, the observer and, when the journal is open, the recorder. Nothing about keeping versions reaches the sides or the operations. So a job's keeping setting can't change how each side handles files it overwrites or deletes. The user also can't be told anything about versions.

I'll pass job_.keeping into SidesOf, so that each side is built knowing the job's keeping policy. That is probably cleaner than adding yet another setter on RowOperations, because the side objects are the ones that actually replace or remove files. SidesOf therefore needs a new parameter, and any other callers need a look. I'll also give the operations a version-notice hook from versionNotice_, just as the other hooks are passed in. That member still needs to be declared and set up in SyncExecution, and RowOperations needs a SetVersionNotice. A test should run a job with keeping enabled across all three batches (Target, Source, then Target deletions). It should check that the replaced and deleted files are kept as versions and that the notice fires. With keeping disabled, the run should behave as before.